In a UTF-16 environment, two things need to hold and be pinned down by tests. First, when NLS_LANG names some other character set, such as ZHS16GBK, texts converted from UTF-16 must still go to the MySQL session as UTF-8. They must come back exactly as written, and the environment must still report the UTF-16 charset id. Second, credentials given to a pool's auth info through OCISetAuthInfoAttr must be read up to their two-byte terminator within the given size, never cut at the first zero byte. Otherwise non-ASCII names, passwords and error messages get garbled or truncated.

The UTF-16 connect tests already cover several paths with UTF-16 text: pool session get and release with a UTF-16 tag, and error messages that keep their characters and are cut whole. In the pool test, the auth info handle gets its username and password through OCIAttrSet with an explicit byte length from N(). That leaves OCISetAuthInfoAttr untested with UTF-16 input. From the test's own comment, that function reads a text up to its terminator within the size it is given. In UTF-16, that terminator is two zero bytes.

A single-byte scan for the terminator would stop inside the first ASCII character of a UTF-16 string. That probably yields a one-byte name, or an odd byte count that cannot be decoded. Whichever it is, OCISetAuthInfoAttr needs to find the two-byte terminator when the environment is UTF-16, and it must stay bounded by the size argument. I still need to read its implementation to confirm how it scans today.

The test runs over each pool kind, so I keep OCIAttrSet for OCI_HTYPE_SPOOL and use OCISetAuthInfoAttr for the other kind. Both setters then get coverage without a second test. The size passed is N(user) + 2 and N(pass) + 2, so the terminator falls inside the buffer. That exercises the stop at the terminator rather than a stop at the size. If the scan fails, the login with the pooled session fails, and the test shows it.

The second concern is NLS_LANG. A session probably looks at NLS_LANG to choose a client character set. When the environment is UTF-16, the layer converts texts to UTF-8 before they reach MySQL. If the session then declares ZHS16GBK, or its MySQL equivalent, to the server, those UTF-8 bytes get reinterpreted on the way in and on the way out. The fix needs the session charset to stay UTF-8 whatever NLS_LANG names. I still need to check where the logon path reads NLS_LANG and where it sets the MySQL connection character set.

The new test sets NLS_LANG to AMERICAN_AMERICA.ZHS16GBK only around the logon2 call, then unsets it so other tests are not affected. It checks four things. The logon succeeds. mysql_character_set_name on svc->mysql starts with "utf8", which accepts both utf8 and utf8mb4. OCI_ATTR_ENV_CHARSET_ID on the environment is still OCI_UTF16ID. OCILogoff succeeds. Then it checks the round trip through the server. It builds a link from the test host and port plus a database name with non-ASCII characters, n\u00f6_\u65e5\u672c. The logon should give OCI_ERROR, and the UTF-16 message should contain that name in single quotes. This only holds if the server receives and returns the name as UTF-8.

One edge is that unsetenv runs right after each logon2 and before any assertion that could return early, so a failure does not leak NLS_LANG into later tests. Another is that the test reads the environment's charset id after the logon, which catches a logon that overwrites the environment's charset from NLS_LANG. Whether the server's error text quotes the database name in single quotes is an assumption about MySQL's unknown-database message. It seems likely, and the test will show it.